The status-monitor tests spell out their own copies of the panel's vocabulary: the on and off status texts, the green and red status colours, the report bytes and the follow-up command pairs. Several other test suites keep their own copies of the same strings and bytes too. If the wording or the wire protocol changes, every copy must be found and edited by hand, and a missed one quietly drifts apart from the rest. I want these tests to draw those values from one shared place. Every scenario must still check exactly the same behaviour as it does now.

Today this test file defines `offText` and `onText` as local Cyrillic strings. The `colours` test compares `TColor(clGreen)` and `TColor(clRed)` against hard-coded `QColor(0, 128, 0)` and `QColor(255, 0, 0)`. Every expectation about the wire is a byte literal: reports like "K12\r\nu01121\r\n", and pairs like "i01111i01100" and "i01110i01101". The other suites (form layout, end-to-end faults, the simulator) repeat the same kind of literals. So one protocol fact lives in many places. I want all of them to read from shared vocabulary headers: `form1` for texts, colours and layout, `wire` for reports and command pairs, and `logLine` for log messages. In this file that means replacing the local strings with `form1::statusOnText` and `form1::statusOffText`, and the colour literals with `form1::statusOnColour` and `form1::statusOffColour`.

For the colours, the `colours` test keeps its purpose. It now pins that the VCL palette names map onto the shared constants, so those constants have to carry the values this file states today: green (0, 128, 0) for on and red (255, 0, 0) for off. In `reports`, the expected colour is a ternary over the shared `QColor` constants and `TColor(clWindow)`. I make the result a `QColor` so the branches share one type, and the comparison with `Memo2->Color()` still works.

The bytes need care, because some rows depend on exact framing. The "off" chunk here is "K12\r\nu01120" with no trailing CRLF. That absence is part of what the rows test: a report line is recognised without a line end after it. So I derive it as `wire::reportOff.chopped(2)` and add a comment saying the missing line end is deliberate. Otherwise a later reader might "fix" it back to the full report. The "text after the report" row becomes `on + "more\r\n"`, which gives the same bytes as before. The noise rows are deliberately malformed, for example lone LF, lone CR, an embedded zero, an echoed command, and "K12\r\nnoise". I leave those as literals, because they are not vocabulary.

In `operatorTypingIntoTheStatusField`, two changing keystrokes produce two off pairs, so `followOff + followOff` matches the old 24-byte literal. The second report there used "K13" rather than "K12". I want a named constant for it, `wire::reportOnAgain`, which probably holds that same K13 form. I need to confirm it is still a different report from `reportOn`, because the scenario depends on a fresh report arriving. In `reportSplitOverTwoPollsIsNotRecognised`, the split point is the first 8 bytes of `reportOn`, "K12\r\nu01", and the rest is the remainder. Taking both halves from the constant keeps them consistent. The memo check compares against the Latin-1 decoding of that head.

The oversized first line appears twice in this file: once as a "first line wraps" data row and once in `wideFirstLineWrapsIntoLineTwo`. I hoist it into one file-local `wideFirstLine`, with a comment saying its wrapped rest becomes the box's second line. It is specific to this test and does not belong in the shared vocabulary.

Every expectation should stay byte-for-byte and colour-for-colour the same, so the suite must pass unchanged. Any failure would point at a wrong value in the shared headers, not at new behaviour. The other suites switch over in the same way, so a later edit to a protocol byte or status text happens in one place.